The parallel splits and the inverse transform's final levels give each worker a fixed share of the index range up front. If one worker starts late or shares its core with something else, everyone waits for its share, and the whole transform stalls. The work should instead go to workers as they become free, so a slow worker holds up little more than the piece it is running. The inverse tail should also be cut finely enough to balance this way. Results must not change: every index runs exactly once, per-slot scratch areas stay private, and overflow flags are still reported.

Today VST_forward_split_par and VST_inverse_split_par make two passes each. The outer pass covers 1 << Q levels and the inner pass 1 << P blocks, and both go through run_in_parallel_2d, which splits the range statically over the slots. The inverse driver then makes one VST_inverse_outer call across all tasks for the last g levels. That is the stall: a fixed share is only as fast as the slowest slot. I am switching these call sites to run_dynamic_2d. It hands out chunks from an atomic counter, and the chunk is I / (8T) but at least 1. When there are fewer indices than slots, or only one slot, it falls back to the static path. The slot passed to run_indices is still tlo + k for a fixed worker k, so the per-slot work and row slices stay exclusive.

For the inverse tail I need an action whose items are column groups. VST_InvColumnsTask::run_indices takes lo..hi group indices. For each group q it starts at column b = q * width and calls VST_inverse_outer with the slot's work and row slices from vst_slot_work and vst_slot_row. It passes vst_row(entry, T, b) as the base and stride as the row step. Its twiddle state is at states + slot * state_bytes, so two groups on one slot reuse that slot's state one after the other and never share it across slots. The overflow words are ORed locally and then merged into result with a relaxed fetch_or. That is enough because the framework's join publishes the stores. Each call fences its streaming stores before it returns, like the other tasks do.

run_slots only runs on the static fallback with fewer groups than slots. I map it to running that one group on slot tlo and ignore the rest of the slot range. The driver probably never builds that shape, so a simple correct form is enough. The driver side has its own jobs: it sizes the seam blocks and the per-task states so they fit in the area, keeps the states aligned to records, and sets the group width from C >> (B - g).

Tests should run both runners on every registered framework. They should check that every index is hit exactly once and that no two calls use one slot at the same time, including shapes near the chunking boundaries such as 64x8 and 9x8. A held-slot test should stall one slot after its first chunk and confirm that the other slots drain the rest, so the held slot ends with no more than that one chunk.